The document object holds too much. Besides the map, its undo history, the selection and the file path, it also owns the background picture: the path, the worker-thread decode and its loading state, the lineup shown instead of the picture, and video frames. It also shows message boxes itself when a map file cannot be opened. As a result the map document is tied to picture decoding, timers and UI boxes. It is hard to reason about and hard to test.

The document should be about the map alone. What the picture views show behind the map should live on its own. Opening a file should report why it failed, for the caller to show.

Today CTesselinkDoc carries a whole second subject next to the map. It keeps backgroundPicturePath_, a BackgroundPicture for the file and another for the lineup, a BackgroundDecoder for large pictures, and a pictureLoading_ flag with its pictureLoadingChanged signal. It also has a zero-interval single-shot QTimer that rebuilds the lineup once per burst of changes. Announce() is where this leaks in most. Besides emitting changed, it checks lineupShown_. It rebuilds the lineup at once when the original size no longer matches, and otherwise starts the timer. ReplaceMap, StoreMap and StoreHead each call SyncPicture. The document also holds a MessageBoxes pointer and shows a box from OnOpenDocument, which returns a bare bool.

The cause is that the document was the one shared object the three panes had, so anything shared ended up in it. The picture state doesn't need the undo stack, though. It changes through its own events: a decode finishing, a frame arriving, the lineup being toggled. It only needs to watch the map for head, window and whole-map changes. I'm moving all of that into a separate Backdrop, in stage/backdrop.h, that listens to the document's changed signal. The document keeps one writer to the map and one announcement per change. Announce() shrinks to a plain emit, and the constructor only builds the undo stack. The destructor no longer has to delete the decoder first so that a late decode reaches nothing. That ordering concern moves with the decoder into the new class.

I could instead keep the picture in the document behind a narrower interface. That still leaves the timer and decoder inside the map's owner, and every map test would still drag in picture code. A separate object that the views receive alongside the document keeps each side testable alone.

For opening files, I'd rather not pass the boxes into the new object too. OnOpenDocument will return a DocumentOpenResult instead: a bool Opened plus a UserMessage telling why the file wasn't opened, with an explicit bool conversion so existing if-checks still read naturally. The caller, probably DocumentCommands, shows the message. SetMessageBoxes on the document goes away, and EditorSession stops calling it. OnCloseDocument's comment changes to say it frees the windows and the history. The picture data is no longer the document's.

Much else has to follow. The views, the head form, DocumentCommands and ExchangeMenuCommands take the Backdrop as well. Listeners of pictureLoadingChanged switch to Backdrop::changed, filtered on a Loading kind, and read PictureLoading() from the backdrop. HeadForm sets the picture path on the backdrop. Whatever used Background(), BackgroundFile(), ShowLineup, ShowVideoFrame or SyncBackground on the document needs moving; I still have to search for every caller. MapChange::Kind::Picture may now be unused by the document, and whether it stays needs a look. The lineup's behaviour matters here. It must still be rebuilt at once on a size change and once per burst otherwise, and it must not react to Cover changes or its own Picture changes.

Tests should pin down the following. Replacing the map, storing a map and changing the head each emit one changed with the right kind and nothing else. OnOpenDocument on an unreadable or refused file leaves the map untouched, returns false and carries a non-empty message. A good file returns true with an empty message. On the backdrop side, a size change while the lineup is shown gives a lineup of the new size at once. A decode finishing emits a Loading change after which PictureLoading() is false.